When a critical error is raised on the main thread while the filter is still writing on its own thread, the files are closed under the running filter. Lines written during the final write-out can be lost, or the filter can write into freed memory. A lost X display also ends the run without an orderly write-out. Every way the run ends should stop the filter first and write every line once.

Right now orderly_end does its own stop sequence. It sets shutdown_started, raises event_pending with a release store, then polls stopped_threads and calls grant_waiting_change until the filter and timer bits are set. Only after that does it call close_all_files. The critical-error path does none of this stopping and calls close_all_files directly. The display-loss path needs the same stop-then-close steps. I want one shared set of steps that every exit path uses: ask the threads to stop, wait for chosen thread bits with a limit, and close the files once, since two end paths may both reach the close. orderly_end waits with no limit. The critical-error path waits for the filter only within a bound, because an unanswered prompt can hold the filter forever. The new wait must still grant a waiting screen change, as the current loop does.

The ordering also needs care. statement_check clears event_pending with a relaxed store. That clear could become visible after the check has already read shutdown_started as clear, wiping out a raise that comes right after it. So the clear has to become a sequentially consistent exchange, the two stores that ask for the stop must be sequentially consistent too, and the comment on event_pending has to be rewritten to match. A death test should run a filter that writes long lines while the main thread raises a critical error. It then checks that every counted line is in the output, whole and in order. A second test should confirm that a filter that never stops is waited for only so long before the files are closed anyway.